The viewer's file list checks each loaded LDT file with its own engine only. It has no way to take in the result of the KBV test module (XPM). Users want the module's verdict kept for each file. They want a short status for it, and they want the module's findings to show in the per-line error messages next to the viewer's own line errors. That lets them see the official check result where they already look at line problems, instead of running the module separately.

Right now TLDT3FilePtrList::LoadFromFile sets levels and paths, counts line errors, finds attachments, then builds the line error list and sets the checksum flag. LineErrorMsg starts from an empty string and adds text for each error bit in a fixed order. Clear() throws away the list, the field error dictionary and the related state. Nothing in this class holds an XPM result, so the module's findings can't be carried per file or merged into the line messages.

I'm adding an owned FXPMErrList (a unique_ptr to TXPMErrList, forward-declared in the header). It stays null until a run, so XPMCheckDone() is just a null test. The module logic itself goes into a separate LDT3.XPMCheck unit, and this class only delegates to it: XPMAutoCheckOnLoad after FindAnlagen, the public XPMCheck(), XPMStatus(), and XPMLineErrorItem as the starting value of LineErrorMsg. Keeping it out of the list class keeps the file-list code free of module handling. The auto-check has to run before BuildLineErrorList, probably so XPM findings can feed into the line errors it builds.

The edge cases are reload and clear. Clear() must reset FXPMErrList, or a stale result from the previous file would stick. The header promises that XPMCheck returns false when a result already exists or the run fails. That contract sits in the helper and still needs a look there. Tests should pin down three things: the result is null after Clear, LineErrorMsg still gives the old text when there is no XPM result, and XPM items appear for the right 1-based line, since LineErrorMsg passes Index + 1.